The office program's main window has no way to work with stop gradients. There is no page for them among the tabs and no gradient choice in the tab enumeration. The window also cannot save the job to a project file, because there is no "Save Project" command and nothing collects what such a file would hold. Separately, the well information template is looked for only in the per-user configuration folder, even though a template ships with the program. We want a gradient page wired into the window, a Save Project command that reports whether the file was written, and a lookup that tries the program's folder first.

Today the main window owns the job, well info, job log, settings and command set, plus pages for report information, merging and gauges. Its Tab enumeration has codes 3, 4 and 5, then jumps to 7 for CCL and 8 for spinner. Code 6 is unused, so the gradient page has a natural place that keeps every existing code stable. Any saved tab index and any code that switches on these values will keep working.

I will hold the gradient data as a StopGradients member next to job_ and wellInfo_, not inside the page. That way the project state and any report can read it without going through a widget. The GradientPage is a raw pointer owned by the Qt hierarchy, like reportInfo_ and mergePages_. I expose a const gradients() accessor and a gradientPage() reference for tests. A private connectGradientCommands() follows the same pattern as the other per-page wiring, and it needs a look at MainCommands to add the matching actions. projectState() gathers what a project file keeps into a value. That keeps the serialisation testable apart from the window. saveProjectCommand() returns bool so callers can tell a write from a cancel or a failure. A close-with-unsaved-changes path will probably want that.

For the template, I add programFolder to MainWindowSetup with an empty default. Existing aggregate initialisations that pass only configFolder and askYesNoCancel then still compile. When programFolder is empty, or holds no template, the lookup has to fall back to configFolder as before. The constructor and the well-info loading code in the source file need that ordering. Whatever builds the setup in main should now pass the executable's directory.

Tests should pin a few things. GradientCode must be 6 and the neighbouring codes must not shift. projectState() must carry the gradients and the job as they stand. saveProjectCommand() must answer false when no file is written and true when one is. A template in programFolder must win over one in configFolder, and the configFolder template must still load when programFolder is empty.